An if/else where each arm only adds a number to, or subtracts one from, the same local (say `if (s > 0) t += 1 else t -= 1`) currently runs as a compare-and-branch. That costs a data-dependent branch in tight loops. Such choices should run faster. Results, error messages and reported statement positions must stay exactly as they are now.

Right now the `kTokIf` case in `Lowerer::Statement` does a `CondJump`, lowers the then arm, emits a jump over the else arm, patches, and lowers the else arm. So a simple additive choice becomes a compare jump, an ADD_RN or SUB_RN, a JMP and another ADD_RN or SUB_RN, and an unpredictable branch sits in the middle. I follow the same approach as `FuseForStep`. Before the `CondJump` I emit a NOP placeholder, but only when a cheap syntactic check, `LooksLikeChoice`, accepts the tree. After both arms are lowered, `FuseChoice(at, else_at)` checks the real instructions: the number-compare jump lands on the else arm, the arms have equal length (one instruction, or two with SETRES of the local), and both arms use the same local. If so, it turns the placeholder into an IFADD op. Otherwise it leaves the NOP alone, so anything that doesn't match is still correct. Checking the emitted instructions, and not just the tree, protects against lowering details I can't predict.

The interpreter keeps the current instructions after the fused op and falls through to them whenever a kind is not a number or an op has changed under a trap. Because of that, error text and hook positions stay as before. Tests need to cover the errors for non-number `t`, unknown `t`, unknown `s`, and a string compared with a number. They also need both braced and unbraced arms, and a check that hook positions still report the arm that runs.